Activating or deactivating a large mod is slow. Every file operation checks its folder on disk again, even though thousands of files land in the same few folders. The path helpers that run for every path of every mod also build throwaway strings: one per path part, and case-folded copies just to compare a folder name. I want an activation or deactivation to finish much faster on big mods. Kovra's own changes must still be seen, and results must not change.

In this file, `ConfinePath` walks the normalized path once to reject control characters. It then calls `SplitPath`, which allocates a string for each part, only to check whether any part is "..". `PathIsInFolder` folds both the first component and the folder into new strings before comparing them. Both run for every path of every mod, so the allocations add up. I'll do a single pass over a string_view. It rejects any byte below 0x20 and compares each slice between separators (using `IsSeparator`) against "..". For the folder test I compare lengths, then compare characters with `std::equal` through a small `FoldChar` helper, which `FoldCase` will also use. The edge case is the end of the string: the loop runs to `i == view.size()` so the last part is checked too. Empty parts from doubled or trailing separators only compare unequal to "..", so they change nothing.

The bigger cost is elsewhere. The POSIX filesystem stats a folder for every lookup. I'm adding BeginCommand and EndCommand with an RAII `FileCommand`. Within one command, a folder already looked at is trusted without another stat. The engine's copy-in and take-out loops need to open a command, and the fault-injecting test filesystem needs to forward these calls. The listing also stops keeping a folded entry for every name and keeps only names holding capitals. A name without capitals is its own folded form.

Tests should pin down that ".." is rejected at the start, the middle and the end of a path, and that "..x" and "x.." are allowed. They should also cover a control character in any position, and case-insensitive folder matching where the lengths differ.